Wind and position pairs are checked for presence in ad hoc ways throughout the code. Some places ask whether either value of the pair is present, others whether both are. That difference is easy to get wrong when reading or editing. The chart filling should state plainly that it draws wind and trajectory only when the whole pair is present, matching how extents, flag cleaning and message output treat the same pairs.

In FillCharts, a level gets missing points for D and V when either WindDir or WindSpeed is missing. Otherwise it gets real D and V points, and dLine gets the direction. Likewise, the XY chart gets a missing point unless both LatShift and LonShift are there. The logic is right, but it is spelled out by hand with IsMissing. ComputeExtents writes the same idea with IsPresent and the opposite polarity. The level table's WindPresent meant "either". Nothing shows which sense a given check intends.

The project is gaining named helpers for the two senses: AnyWindValue/AnyPositionValue for "something to show or flag", and BothWindValues/BothPositionValues for "a whole pair that can be drawn". Drawing plainly needs the whole pair. So I'll negate the "both" helpers here rather than use "any", which would plot half a pair. Behaviour stays the same, including for 0 values (calm, north), which count as present. The shared test covering all four present/missing combinations already pins down the helpers, so this file needs no new test of its own.